Several screens each hard-code their own copy of the navigation-bar height (64), margins and shared colours. The search car list is one of them. These copies can drift apart, and changing the bar height means finding every copy. The search car list should take its bar height from one shared place, like the other screens.

In SearchCarListViewController::viewDidLoad, the table view starts below the navigation bar. It uses a file-local constant, kBarHeightSearchCarListViewController, set to 64, for both its y origin and the height it takes away from the screen. Other controllers declare their own 64 under names like kTopicBarHeight and kDetailTop, or use kBarBottom. Those screens are moving to a common controls/Style.h header with style::kBarHeight, and this file should move with them. Otherwise it stays an outlier that would not follow a future change to the bar height.

I'll include controls/Style.h, delete the local constant, and use style::kBarHeight in the Rect for both the offset and the height. The layout only stays the same if style::kBarHeight is still 64, so I need to confirm that in Style.h. If the value differs, every migrated screen shifts. A simple check is that the table view's frame is still {0, 64, width, height − 64}.